In the 'Find dublicate' window, the buttons that change 'Database' ('Delete first', 'Delete second', 'Mix dublicates') are not protected the way menu commands are. If memory runs out partway, the failure escapes the button. A mix can be left half-written, and nothing records it as a step that can be taken back. Each of these buttons should behave like a main-window command: run out of memory and the items stay as they were, with the usual message; succeed and the change is one undo step named after the button.

Today `CDuplicatesDlg::OnCommand` changes 'Database' directly inside its switch. 'Delete first' calls `DeleteRow(first)` and 'Delete second' calls `DeleteRow(m_nRow)`. 'Mix dublicates' copies every column of the mixed row into `first` and then deletes `m_nRow`. Each one calls `MarkDatabaseModified` and sets `m_nAction`. After the switch, a loop rebuilds `Template()` and searches its controls for the clicked id, skipping Find next, Stop find and Cancel. It then calls `m_frame.CommitStep` with that button's text. The default `CommitStep` in `IToolFrame` does nothing.

Nothing here catches `std::bad_alloc`. If a `DeleteRow` or one of the `SetCellText` calls in the mix loop runs out of memory, the exception leaves the dialog mid-change. The mix is the worst case, because some cells of `first` are overwritten and the duplicate is still there. No step is committed either. Edits made by hand before the click would also not be separated from the button's change. The main frame already has the right shape for this: its command path commits a by-hand step, does the work, commits the named step, and reports running out of memory. But that path was tied to a `CommandId`.

I'll split `CMainFrame::RunCommand` so it takes a step name and a piece of work, and returns whether the work finished. `OnCommand` becomes a thin wrapper around it, and undo and redo move into `Dispatch`. `IToolFrame` then derives from `ICommandRunner`. Its default `RunCommand` just runs the work and returns true, so tool windows without a main window behave as before, and `CommitStep` on it goes away. In the dialog, a small private `ChangeDatabase(button, action, change)` runs the change plus `MarkDatabaseModified` through `m_frame.RunCommand`. It sets `m_nAction` to the button's action only if the command finished, and to `DuplicateAction::kNone` otherwise, so that the pair that is still there is not treated as handled. I still need to confirm that the search loop really goes on past a pair answered with `kNone` rather than stopping. I also need to confirm that the out-of-memory path takes back what the work had changed, since the tests will expect unchanged items.

The step name previously came from searching the template. Instead, the three button captions become constants. Both the template and `ChangeDatabase` use them, so the step name and the caption cannot drift apart, and the odd spelling "Mix dublicates" stays as it is.

There is one more partial case, in `SetUpGrid`. If memory runs out while the comparison grid is filled, a pair shown only in part would make 'Mix dublicates' copy partial text into the database. I'll hold a `CStrictGrid` over the grid while it is built, so that running out there ends the search instead of showing a half-built pair. The lambdas capture `first` by reference, which is fine because `RunCommand` calls them before returning. `EndDialog` is still called after the change in every case. The grid also gets a `RunGesture` helper that routes through its frame's `RunCommand`, with the same fallback of simply running the work.

Tests should open a list, make the first two items agree, and answer 'Find dublicate' with each button under a memory probe. When memory runs out, the items must read exactly as before ("b|2|a|1|c|3|"), or the change must already be its own step before the search ran out. When memory holds, the expected items must result. The same check applies to the 'Replace' tool's database button. The tests must also check that the out-of-memory message appears.